Stopping an encoder run today kills it outright, together with its whole process group. On a file system that cannot make nameless files, the encoder writes its output under a hidden name that only the encoder itself can remove. A hard kill leaves that hidden file behind in the output or temporary folder. A stop, a Ctrl-C, or destroying the runner should give the encoder a short chance to clean up after itself. Nothing the run started, the encoder or any child it spawned, may outlive it, even when the encoder hangs.

Right now Terminate sends SIGKILL to the negative pid, which is the whole group, and then calls m_process->kill(). The destructor calls Terminate and then waitForFinished(5000). WaitForEnd only waits. The encoder never gets a signal it can catch, so it cannot delete its hidden temporary file when there are no nameless files. Any child that somehow survives is never looked at again.

My plan is to make Terminate send SIGTERM to the encoder's pid only, not the group, so the encoder can clean up and then stop its own children. I record the pid in m_stoppedPid and arm a QTimer::singleShot for TerminateGraceMs that kills the group no matter what. That covers an encoder that ignores SIGTERM or hangs. When OnFinished sees a stopped run, it kills the group right away, taking the pid with std::exchange so this happens only once. That way a child that is still running does not wait for the timer. If processId() is not positive there is no group to address, so I fall back to m_process->kill().

The timer lambda captures only the pid, not the QProcess, so it stays valid after ReleaseProcess. The timer is parented to this, so it dies with the object. Start clears m_stoppedPid, which means a new run never kills an earlier run's group from OnFinished. That earlier group is left to its own grace timer. A timer that fires after the pid is reused is a small risk I accept for the grace window. WaitForEnd has to work without an event loop, for example in the destructor. It waits at most min(msecs, TerminateGraceMs), then kills the group if the pid is positive. If the process still has not ended, it kills it and waits the full msecs. The destructor now uses WaitForEnd instead of a bare waitForFinished, so the group cleanup applies there as well. I still need to check where TerminateGraceMs and KillGroup are declared in the header.

Tests should pin down these cases: a stopped run leaves nothing in the temporary or output folder when nameless files are unavailable. A hanging ffmpeg child is gone after the grace time. Ctrl-C in each stage ends with the expected message and exit status, and leaves the inputs and any older output unchanged.